In the week views, an activity that starts before the chosen hour range, such as 06:00 with the range set to 08:00–20:00, is drawn from the very top of the grid area. It then covers the day headers on screen and the title in the print. It should start at the range's first hour line instead, the same way an activity after the range is held at the last row.

Today `PositionActivityLabel` sets `top` to 0 whenever `startRow` is negative, so the label starts at the top of its container rather than at `lblHeures[0]`. If the start minute is past 15, it then adds `halfRow` on top of that 0, which is meaningless for a start outside the range. An activity that also ends before the range is worse. The end branch clamps `endRow` with `std::max(endRow, 0)` and takes its height as row 0's top minus a `top` of 0. That gives a label stretching from the container's top down to the first line, plus half a row if the end minute is past 15.

I will anchor a before-range start at `lblHeures[0].Top()` and apply the half-row offset only when `startRow >= 0`. A start after the range still gets the offset. For an end before the range I will set the height to 0 explicitly, rather than keep the clamp. With the new `top`, the clamp would still add half a row for late minutes. `<algorithm>` is then no longer used here. A multi-day activity that began on an earlier day is a separate path: its end falls on a different date, so it still runs to `rangeEnd`. I am not changing that. The tests should check that a 06:00–07:30 activity under an 08:00 range has its label `Top` equal to `lblHeures[0].Top()` and its bottom below the day headers. They should also check that in the print it sits under the title, in both the week and work-week views.